EdgeEnergy computes pixel indices with int arithmetic (y * width + x) before converting to size_t. On very large grids that product can overflow, giving wrong or out-of-range reads. Indexing should stay correct for any grid size the Grid type allows.

EdgeEnergy walks every pixel and adds the squared difference to its right neighbour and its lower neighbour. Each index is built as y * g.width + x (or with y + 1 or x + 1) in int and only then cast to size_t. The cast comes too late. When width times height goes past INT_MAX, the multiplication overflows as a signed int, which is undefined behaviour, and in practice it reads the wrong element of g.grey.

I plan to compute one size_t offset per pixel, converting y and g.width to size_t before the multiply. The right neighbour is then that offset plus one. The lower neighbour is that offset plus the width converted to size_t. This also removes the three near-duplicate index expressions. The existing bounds checks x + 1 < g.width and y + 1 < g.height stay in int, and they are fine there. A test should confirm that results are unchanged on small grids, such as a known gradient. A grid whose pixel count goes beyond INT_MAX would exercise the overflow path, but it may be too large to allocate in CI. Other functions in this file probably use the same int indexing pattern and need a look.